The graph's summary texts and the X-scale setup both take the whole application context, but all they need is the measured data's times, energy and peak, the graph's start time, and the scale setting. The broader refactor moves the data set and the graph window out of the context. These two routines should take only the data they read, so they stay easy to test and never see state they have no business with.

Right now graphSummaryTexts reaches into ctx.store for FirstTime, LastTime, TotalEnergy, PeakWatts and PeakTime. It builds the period, the energy in kWh and the peak in kW with its time, and returns nothing when flag isn't -1. scaleXSetup reads ctx.app.GraphXHani for the position, ctx.store.GraphStart for the start text, and FirstTime/LastTime for the period. StoreGlobals is being dissolved. The data set becomes a class with accessors, and GraphStart moves to a separate graph-window state. Context now holds pointers to both, behind dataSet() and graphWindow().

I could keep passing Context and just switch to ctx.dataSet() and ctx.graphWindow(). Narrowing the parameters instead makes the inputs explicit. graphSummaryTexts takes a const DataSet and reads FirstTime(), LastTime(), TotalEnergy(), PeakWatts() and PeakTime(). scaleXSetup takes the DataSet, the GraphWindowState and the GraphXHani integer as a plain int. That way a test can build these objects without standing up Services and a SettingsStore. The formatting stays as it is: the same format strings, the " kW (" wrapper, division by 1000.0, and position = graphXHani - 1.

Every caller has to change to pass ctx.dataSet(), ctx.graphWindow() and ctx.app.GraphXHani. The header declarations need the same update, and I still have to find those call sites. A test should pin down the following. Any flag other than -1 gives three empty strings. The summary strings match for known times, energy and peak, including the kW conversion. The start text follows GraphStart, not FirstTime. A GraphXHani of 1 gives position 0.